The test helpers that drive the app's real analyze calls against a running service are duplicated. The protocol test fixture and the service-with-a-model helper each keep their own settings, network manager and partials list, and their own plain and streamed calls. The two copies have already drifted apart on language and timeouts. The app's calls should be defined once in the shared test support, so every service test makes them the same way.

Right now ServiceWithModel declares `stream` and `plain` that take only a JPEG. They hard-code "en" and build the call context inline with default timeouts. ServiceProtocol has near-identical methods that also take a language and keep an `api::Timeouts` member, plus a `context()` helper. Both store `api_base` in their own ScopedSettings after starting the service. I want one base in the shared support header that carries the settings, network, timeouts and partials, and offers `useService`, `context`, `plain` and `stream`. Both fixtures inherit from it. I use a mixin rather than composition so that existing tests keep calling `plain()`, `stream()` and reading `partials` unchanged.

Doing this means the support header takes over the Api, RunToEnd, ScopedSettings and QNetworkAccessManager includes. `kJpeg` has to move up so it is declared before the default arguments use it. ServiceWithModel's header and source then drop their now-unused includes, and the constructor calls `useService(*running)`. ServiceWithModel callers gain a language parameter with "en" as the default, so their behaviour stays the same. The existing protocol and model tests should still pass as they are, including the checks that `stream` clears `partials` before each call.